The client GUI tests each repeat the same setup code: an isolated settings store, a sample installation, and the steps that start the client as the sample person and wait until it is logged on. Each test should use one shared helper for this, so the setup lives in one place and behaves the same in every test.

Today the Hebrew, main and logon test classes each hold three unique_ptrs (IsolatedSettings, Sample, frmRuntimeClient) and build them by hand in initTestCase. Two of them also repeat the same sequence: fu_start with /U and /P, then qWaitForWindowExposed, then a QTRY on the tree model's rowCount. I want this in the sample helper header. A ClientFixture struct holds the three pointers. Its Prepare creates the store first and then the Sample, with an optional language. A free function StartLoggedOn returns a bool, so callers wrap it in QVERIFY. The Qt test macros end the function they are in with a bare return on failure, so a helper that returns a bool cannot use them itself.

The order inside Prepare matters. The isolated store has to exist before the Sample is built. The logon test writes its switches after Prepare, which still comes before fu_start. Declaring the members in the order settings, sample, main means they are destroyed in reverse order, client first. The header only forward-declares frmRuntimeClient and IsolatedSettings. Every place that destroys a fixture therefore needs the complete types, and that still needs a check. Each test keeps _main as a reference to _client.main so its bodies barely change. The existing suites show whether the helper works: all three should pass unchanged.